The stride, fill-value and NumPy-bool conversions, like the NumPy lookups and module setup, call straight into Python APIs that can run arbitrary Python code: `__index__`, `__bool__`, `__float__`, `__len__`, iteration, attribute lookups and imports. If the interpreter is finalizing while such code runs, the calling thread may never return normally into our native frames. Today nothing marks these crossings, so our code is not ready for that case. Every place where Python code can run should be marked and handled consistently. Ordinary results and errors must not change.

Right now this file calls the C API directly wherever user-level Python code can run. `stride_entry` calls `PyNumber_Index` on anything that is not an int subclass. `is_numpy_bool_type` and `numpy_bool_value` do attribute lookups on a type. `numpy_bool_value` also invokes a descriptor's `tp_descr_get` and calls the bound `__bool__`. `sequence_abc_type` imports `collections.abc` and fetches `Sequence`. `extract_stride` takes `len()`, gets an iterator and steps through it, and `extract_fill_value` calls `PyFloat_AsDouble`. Each of these can run arbitrary Python, and none is marked as a crossing from our code into the interpreter.

The need comes from interpreter shutdown. When Python code runs on a thread while the runtime finalizes, that thread probably cannot come back through our frames the normal way. Our C++ code has to know exactly where that can happen so that leaving such a call is handled in one place. The other files take the same approach: the NumPy module and version lookups, the borrow-registry capsule setup, the `__all__` maintenance, and even `PyObject_Str` and `PyErr_PrintEx` inside `fetch_error`. So the rule is that every call able to execute Python goes through `python::into_python`, from `python/interpreter_exit.h`.

I'll wrap each individual call in a lambda rather than a whole function body. That keeps the boundary narrow, so our own logic around it (`fetch_error`, `cast_error`, `discard_pending_error`, `fatal_error`) stays outside. Calls that cannot run Python code stay unwrapped: `PyUnicode_FromStringAndSize`, `PyType_GetSlot`, `PyType_Check`, `has_type_flag`. For the same reason I hoist the `python::interned(...)` lookups into locals before the lambda in `is_numpy_bool_type` and `numpy_bool_value`. Fetching an interned name is our own code and should not sit inside the crossing. The lambdas capture by reference and return the raw result, so `OwnedRef::steal` and the existing null checks work as before. `PyErr_PrintEx` returns nothing, so the helper has to accept a void lambda too.

Several checks rely on exact return conventions, and those must pass through untouched. `PyIter_Next` returns null both on exhaustion and on error, and the loop then tells them apart with `PyErr_Occurred()` after the call. `PyFloat_AsDouble` signals failure with -1.0 plus a pending error, which `extract_fill_value` checks afterwards. `PyObject_Size` returning a negative value is only a hint failure, and the error is discarded. So the helper must return the callee's value unchanged and must not clear or touch the error indicator. In the registry code the wrapped `PyObject_SetAttrString` sits in a short-circuit after `!capsule`, so it still runs only when the capsule exists.

The other NumPy and module files get the same treatment and the same include. Some calls are still unwrapped, such as `PyLong_AsUnsignedLong` on the parsed major version and `PySequence_Check`. Those probably need a look to decide whether they can reach Python code. Most of these run only on plain ints, but a subclass could change that.

Tests should pin two things. First, behaviour in normal operation is unchanged. Strides made from `__index__` objects, custom sequences whose `__len__` raises, iterators that raise mid-way, NumPy bool scalars of either version, and `__float__` fill values that raise should all give the same values and errors as before. Second, Python code that runs through one of these hooks during interpreter finalization should end in the handling the new path defines, not in undefined behaviour in our frames.